Saving a shelf today opens the target with truncation and writes into it in place. If the disk fills up, or the program is killed partway through the write, the user's previous shelf is already gone and only a fragment is left. A shelf should only ever be replaced by a complete new one, and a file that is written over should keep its permission bits. The shelf writer also carries its own copies of file reading and writing code, plus an older line-based path, that duplicate each other. These should go.

Right now the shelf writer handles file descriptors by hand. readBookBytes opens each book with openat against a folder fd, fstat's it, rejects directories with EISDIR, then reads into a buffer sized one byte past the file's length. WriteShelfFile(QByteArray) opens the target with O_TRUNC and loops in writeAllOrRaise. That truncation is the real problem. Once open returns, the old shelf is empty, so a full disk or a kill halfway through leaves a broken file. The overload that takes a StringArray goes through SaveStringArrayUTF8, which also truncates in place.

The fix I want is write-to-temporary-then-rename, and the platform layer's filebytes is the place for it. It already provides TFolderReader for reading relative to an opened folder. I'm adding SaveBytesAtomically there and having WriteShelfFile call it, with a comment explaining why a shelf must be replaced whole. I could instead fsync and rename inside this file, but then the helper would not be shared. SaveStringArrayUTF8 in the other unit has the same truncation problem, so I'm switching it over to the same call. It will build the whole byte array and drop its 1 MB flush buffering, which is acceptable because the shelf bytes are in memory anyway.

On the reading side, TFolderReader::ReadFile returns false for anything that is not a readable file. For a catalogue book that has to exist, I'm adding ReadExistingFile, which raises EInOutError carrying the errno and the full path. That matches what readBookBytes did: ENOENT for a missing name, EISDIR for a directory, and an error on the folder path when the folder itself is gone. With that in place, readBookBytes and writeAllOrRaise go away. So do the raw fcntl, stat, unistd, QFile, algorithm and cerrno includes, and the exceptions include. filebytes takes their place.

There is an edge case that changes behavior. The old code opened the folder fd only when the listing was non-empty. Now the TFolderReader is constructed before listing. I'm relying on ReadExistingFile to report a missing folder on the first read, rather than the constructor throwing, so an empty or missing folder behaves as ListCatalogueDirectory decides. That needs a check against the listing's behavior. Replacing by rename also loses the target's mode unless it is copied over. The saver must keep the exact permission bits of an existing file, including setgid and odd modes like 0200, and give a new file 0666 minus the umask. A read-only target should stay read-only even for root. DeleteBookFile gets a matching mode check through IsReadOnlyFileMode.

Dead code also goes. AppendShelfBook called readBookBytes with AT_FDCWD, and BuildShelfLines called AppendShelfBook. Together with WriteShelfFile(StringArray), they are the line-based path that BuildShelfBytes replaced, and their declarations in the header have to be removed too. Any callers or tests still using them need a look. In the other units, a TFileDescriptor with IsOpen/Get/Close and a shared WriteAll replace the local Fd class and writeAll copies, so CopyBookFile and CreateEmptyFile lose their manual close calls.

The tests should pin down three things. First, ReadExistingFile raises with the right code and a message ending in ": " plus the path, for a missing file, a directory, a "../" name and a vanished folder. Second, SaveBytesAtomically preserves each listed mode over an existing file and applies the umask to a new one. Third, a read-only target refuses the save. Beyond that, shelf output bytes should stay identical for a sample catalogue.